Several driver files each carry their own copy of the code that turns a femtosecond time into a whole number of display units for dialog text. The copies should be consolidated so that every driver formats these values identically and the rounding rule is maintained in one place.

In AddCustomRuler, the bar end is filled by dividing endOfDiagram by doc.DisplayUnitFactor(), rounding half away from zero with RoundHalfAway, casting to long long and passing the result to FormatInt. That same expression also lives as a file-local Units helper in the property-dialog driver and as WholeUnits in the view-interaction code. Three copies of one rounding rule can drift apart. The view-interaction code also defines a local RowNamed lookup. I am moving WholeUnits, and RowNamed with a C-string parameter, into a shared driver_parts header. Every file then includes that header and drops its own local copy. For the ruler, that means a direct call to WholeUnits(doc, endOfDiagram).

Behaviour should not change. A test should pin down that the bar end text is identical before and after, including at half-unit boundaries and for negative values, where rounding goes away from zero. The callers of RowNamed now pass .c_str(), so they need a check that names still resolve.